The browser harness tests only cover the case where the camera already exists when the page loads. They do not cover a camera that appears later, for example when cvl-camera starts after the browser or the session manager grants access late. The page should keep asking and pick the camera up on a later getUserMedia call, and a test should prove that it does. When these tests fail today, the message shows only the error string or nothing at all. That makes it hard to see what state the page was in.

Today the plain-node test waits for the page to report playing with at least ten frames. If that assertion fails, it prints only view.error along with the browser log and session errors. The later rate check, which expects more than 5.0 frames per second between two views, prints nothing when it fails. CameraView now tracks an "asking" phase, an attempts count and separate presented/distinct counters, and it offers a one-line Summary() of phase, attempts, error, label, size and frames. I'll use page.Latest().Summary() in the failure messages instead of the bare error. The page's newest report says more than the view the wait returned, because WaitForView may have timed out on a stale view. The rate check gets both summaries, so a slow rate shows its numbers.

The new test covers a camera published late. It starts the desktop session, the page server and the browser, but no PlainCameraNode yet. Then it waits until the page reports at least two attempts. Two matters more than one: it shows that the page retried after failing to find a camera, not merely that it asked once. It asserts that count explicitly so a timeout produces a clear message. Only then does it start the node and wait for playing with at least five frames, or for the "error" phase. The bar is lower than the other test because here we only care that the camera was discovered. Finally it checks the label "Plain Test Camera".

I should make sure the page actually keeps retrying rather than settling into "error" after the first NotFound. Otherwise this test would only ever see one attempt and fail on asked.attempts. That page logic probably needs a look alongside. The test runs for each browser parameter through the existing suite instantiation.